The shared test helpers mix two things. There is plain platform support, such as scratch folders and running tools, and there are helpers that pull in every program module (OpenProgramHome, ResetProgramModules). Because of that, every test program depends on the whole program. Several page tests also carry their own copy of the KALVOR_KEEP_PICTURES picture-saving code and of the key-typing pump hook. These should be split and shared so that tests needing only the platform stay light.

Right now the shared testsupport header declares OpenProgramHome and ResetProgramModules. Its source includes settings, database, judgement, sequence, pump, printsheet, screen, springlists and springtypes, so any test linking the support code needs all of those. Meanwhile the view-measurements, browser, statistics, process and result page tests each define their own KeepPicture or Keep. Each checks KALVOR_KEEP_PICTURES and saves into that directory, with small differences: some test qEnvironmentVariableIsSet, one builds the path with "/" instead of QDir::filePath. Three tests also hand-roll a pump hook that types pending keys once the key buffer is empty and a key is lit.

I'll narrow testsupport to the platform layer and its comment to match. The program-home functions move to a programhome.h, and the typing logic moves into a KeyDriver in keydriver.h, with beforeStep and everyTurn callbacks. One KeepPicture(img, name) does nothing when the variable is empty and otherwise saves via QDir(dir).filePath(name). The tests that used the old helpers must include the new headers. The browser test should still assert that every key was consumed, now through driver.Done(). The statistics test maps '*', '/' and '-' to keys, which probably belongs in a shared KeyOfCharLit helper. It's worth checking that the picture names stay the same, for example view-empty.png.